On Windows, the video layer that lets the engine draw into its own window can hang the app. The main thread blocks in an engine call while the engine's video output waits for that thread to answer its window messages. Playback should proceed without the UI locking up.

Today TakeDueFrame calls getPropertyString for "estimated-frame-number" directly on the main thread, and ServeDueFrame does nothing. The engine's video output creates its child windows inside ownWindow_ from a thread of its own, and that thread waits until the parent window's thread, our main thread, answers the messages it sends. If the main thread is inside a property read at that moment, the engine core waits for the output and the output waits for us, so the whole thing deadlocks. Moving the read off the main thread is only part of the fix. The main thread still has to wait for the value, and while it waits it has to keep answering sent messages.

So I am adding a private PropertyReader, owned through reader_. It starts a worker thread the first time it is used. On that thread it calls getPropertyString and frees the result. Meanwhile the caller waits on a condition variable in 2 ms steps, and between steps it calls PeekMessageW with PM_QS_SENDMESSAGE. That answers only sent messages and leaves posted input alone. I considered a real message pump, but it would process posted input while we are inside Update, so I am not using one. TakeDueFrame still returns false early when getPropertyString is missing.

The reader holds a reference to player_. Because of that, the destructor resets reader_ after Release and before DestroyWindow, and it joins the thread. The header comment about ServeDueFrame needs updating. A test should show that a property read finishes while the output thread is sending messages to the parent window, and that destroying the layer joins the worker cleanly.